The player can only run at normal speed, and while paused it has no way to move through the video one frame at a time. Users want to step forward or back by a single frame while paused, and to play faster or slower, from 0.25× up to 4×, with the sound keeping its pitch. Stepping has to leave the player paused. When play resumes, it should go on from the frame on screen without a stall. At a changed speed, every frame still has to arrive in timestamp order. The player API has to expose these as stepFrame, setSpeed and speed.

Today the player can play, pause, resume and seek. The only ways to get to a particular frame are a seek or waiting for it to play. The master clock advances one second of media per second of wall time. The audio path converts decoded sound and queues it at its own rate. The playback layer does hold a stepSerial_ for showing one frame while paused after a seek, which is a natural hook for a frame step. A backward step probably has to be a seek to the previous frame's time, using the stream's frame duration, because nothing decodes in reverse.

For speed, scaling the clock is the clean approach. The wall value becomes base plus speed times elapsed time. A change of speed rebases the clock, so its value does not jump. Faster or slower audio needs a tempo stretcher, because resampling would shift the pitch. Requests outside 0.25–4 have to be clamped at the player. Resume after stepping is the delicate part. The clock must restart from the stepped position and not from where the pause began, and any audio queued for the old position has to be flushed. Otherwise playback would jump back, or stall while the clock catches up.

The clock, the audio tempo filter and the playback decode loop are all changing alongside this file, the clock and the tempo filter each with its own tests. This file's job is to pin the behaviour end to end through the player. For stepping, the test plays video-3s.mp4 and waits until at least 10 frames have rendered. The first stepFrame(1) must pause the player. It then steps forward twice and back once. The shown timestamps must be at +0.04, +0.08 and back at +0.04, each within 0.002, and position() must agree within 2 ms. After another 300 ms no new frame may appear, since the player is still paused. After pause(false), five more frames must arrive in under 600 ms. The first of them must be at +0.08, which proves playback continues from the stepped frame.

For speed, the test plays h264-aac.mp4 to the end with KeepDisplay, at 2× and then 0.5×. Each run uses a fresh RecordingRenderer. Wall time must be near 1/speed seconds, with a tolerance that grows at slow speed. The run needs at least 15 frames at 2× and 25 at 0.5×, with strictly increasing timestamps. Finally, setSpeed(9) must read back as 4.0, and speed is reset to 1 so later tests are unaffected.